The server's join handling writes the "booted" reply by hand in two places: when a join is refused and when a game is already in progress. Each place builds the bare packet, takes its wire size and data, and calls the server send itself, so the two copies can drift apart. Sending should go through one shared packet-sending path, as other packets do. The wire bytes and the drop behaviour should stay the same. The comment about which peers lose their ids is also unclear and needs to say exactly what happens.

Right now refuse_join and the in-progress branch of check_new_connection each build a czrpBare of kPacketBooted and hand its wire data to net_server_send. The shared send_packet looks like the natural path, but it returned 0 at once when the connection was null. A peer that is refused has no connection record, so it could not be used here. Now that send_packet only needs a connection to resolve kAllConnections, I can pass the peer's id directly with a null connection. I will add a small send_booted helper that does this and call it from both places. refuse_join still drops the client and prints "booted". The in-progress branch still returns without dropping, as it does today.

One subtle point: send_packet checks net_is_server before sending, whereas the old code called net_server_send without that check. That is probably always true on this path, but it is worth confirming. I will also reword the comment. Closed and erroring peers are dropped, while a connected peer that sends nothing, or sends no join, keeps its id. A test should confirm that both booted paths put the same bytes on the wire as before, and that only the refused path drops the id.